Calls with optional positional parameters report a misleading TypeError when given too many arguments. The message says the call "takes N positional arguments", even though fewer are accepted. It should match Python's own wording, "takes from M to N positional arguments", when some are optional. The upcoming spatial index also needs clear ValueError messages for its refusals: non-finite points, NaN or negative distance bounds, k below one, and queries on an empty tree.

Today too_many_positional knows only the expected count and the given count. It always says "{call} takes {expected} positional arguments but {given} was/were given". That is correct only when every positional parameter is required. The argument machinery is gaining optional parameters through Arg<std::optional<T>>, which loads nothing when the slot is null. So a call like a spatial query with "k=1" accepts a range of positional counts, and the fixed-count wording misstates it. I am adding a required count alongside expected. When the two are equal, I keep the existing sentence exactly. When they differ, I say "takes from {required} to {expected} positional arguments". Only the ranged case changes, so existing messages stay stable. Every caller of too_many_positional has to pass the new argument, probably the argument-matching template that knows how many parameters are optional. The header declaration and its comment change with it.

Next to that, I am adding the spatial index's ValueError helpers, all cold. They throw through throw_value_error in the same style as throw_length_mismatch, building text through text_of except throw_k_below_one, which passes a fixed string. There are two throw_not_finite overloads: one with an index for a point in a list, giving "name[i] is not finite", and one without for a single point. Then throw_bad_bound for NaN or negative bounds, throw_k_below_one, and throw_empty_tree naming the call.

Tests should pin both too-many-positional forms, including the singular "was given" when given is 1. Each new message should have its exact text checked, including the bracketed index.